Every request currently re-reads and re-parses the project's tables from disk, which is slow on large projects. Parsed tables should be kept in memory between requests. Users running `serve` or `demo` need a way to set how much memory that may use, including turning it off.

Today ServerOptions, the settings shared by `serve` and `demo`, has the host, the port, max_request_mb, the database folder, outside site addresses and debug, but nothing about memory for tables. read_project_table builds a fresh Table from the file on every call, and remember_written does nothing. So repeated callbacks on a big protein matrix parse the same file over and over. The fix puts reads through a global TableCache with a byte budget. That budget has to come from the command line, so I give ServerOptions a table_cache_mb field defaulting to 1536 and update the header comment to cover it.

I keep the value in megabytes, like max_request_mb, so the flag reads the same way. The `--cache-mb` option should accept 0 to mean no cache at all. run_server turns the value into bytes with a size_t shift before calling set_budget, so large values do not overflow an int. A test should check that the default is 1536 and that a budget of 0 still reads tables correctly, just without keeping them.